The league editor has two gaps that can lose or hide a user's work. Closing it with unsaved edits must ask first. Answering No, or pressing Enter, has to keep the editor open with the edits intact so Save can still write them. Only Yes should discard them. The country field must also tell the user when it refuses text. If a country can become no known one, it is held to the 18 characters a league file keeps of it. Both typing past that limit and pasting a longer name should be refused visibly, never silently.

The editor already has a test where a Latin country name that could still become a known country is cut at Save. That test checks that the box says so and that nothing is written until the next Save. Nearby dialogs are getting the same treatment right now: the wizard's Enter presses the button drawn as the default, and the picture overwrite prompt answers No to Enter. So the rule across the program is that Enter in a question takes the harmless answer. The league editor's close-with-unsaved-edits prompt needs to follow that rule, and nothing pins it down yet.

For the close prompt, I drive three answers through the same path. I type a league name tagged with the answer, press Cancel, record whether the editor is still visible and what the league field shows, and then, if it is open, press OK and Cancel again. The question text should start with "This file has been modified." and appear exactly once per case. Button2, which is No, and Enter must both leave the editor open with the typed name still shown. The file read back afterwards should then carry that name, because the follow-up Save writes it. Button1, which is Yes, closes the editor and leaves the file's league name alone. I expect the field to show the typed text in every case, though it is read after Cancel, when the editor may already have closed. Whether Enter currently lands on Yes or No still needs a look. If it lands on Yes, the MessageBox default has to move to the No button.

The second gap is a country name that can match no known country, so it cannot be handled by cutting it at Save. A file keeps 18 characters of it, so the field itself has to hold the line. "Zentralafrikanischer" is 20 characters and a good probe. Typed key by key, the field should stop at "Zentralafrikanisch". Pasted whole over "Land", the paste is refused entirely and the field keeps "Land". A paste is not truncated: taking a prefix of pasted text would be a surprise the user never saw coming.

What gets told matters as much as what gets refused. For keys, I want exactly one box: "In the field \"Country\":" followed by the sentence that a league file holds no more than the first 18 characters of a country's name and what was typed past them was refused. Two keys went past the limit, so firing a box per key would be noise. That makes the single message an edge case the test must fix. For the paste, the box names the refused text in quotes, says the field keeps what it held, and then adds the same 18-character sentence.

After each case, the file should hold what the field shows. The keys case saves, so it writes the 18-character name. The paste case only cancels, so "Land" stays. That also shows the refused text never reaches the file.

The German dialog test exercises the same 18-character message through the language library, with and without the country dictionary. So the English wording here should probably come from the same language resources, not be a string built only in this editor. The fixture helpers this test relies on, such as MessageAnswer, Type and control, need to handle the Enter answer as well as named buttons.